The hex editor has no way to compute checksums or hashes of the data. Users want a Checksums command that reports them for the current selection, or for the whole document when nothing is selected, so they can verify file contents without leaving the editor.

Today the AppWindow header groups Find, Go to, Font and About as its dialog entry points, implemented across AppSearch.cpp and AppDialogs.cpp. There is no checksum command, so the menu id, the CommandKind value and the dispatch in RunCommand all need a new entry. In the header I add a private ShowChecksumDialog next to ShowAboutDialog and widen the group comment. The method lives in AppDialogs.cpp, alongside the About dialog, rather than in a new app-level file, because it follows the same Host()-based pattern.

The range logic needs care. The selection is inclusive, so its length is SelectionHigh minus SelectionLow plus one. Without a selection it starts at zero and spans document_.Size() bytes. With no open document the method simply returns. Hashing a large file could block the UI, so the dialog probably runs its work on a worker that posts a progress message back. Tests should pin down the command-id decoding and the inclusive selection length.